Every test fixture that touches the user folder or the application log repeats the same setup and teardown. Each one points the user folder at a temp directory, clears the profile cache, opens a log file, and undoes all of it afterwards. Each also hand-rolls its own "read the log and count occurrences" code. This is noisy, and a missed reset leaks state into later tests. The audio-manager tests should share one reusable test fixture for this. Tests that check the same behaviour twice should be folded together, so the file stays short and easy to read.

Right now the OggManagerTest constructor calls Platform::SetUserFolderOverride with a TempFolder path, calls ClearProfileCache, and calls SetLogFilePath on "applog.htm" inside that folder. The destructor undoes the three calls, starting with the log path. Log() reads that file back, and Count() walks it with find to tally matches. The IniAccess, SpriteManager and ScreenPainter fixtures repeat the same dance. Each also has its own ad hoc way of checking that a log line appears once or twice. The standalone OggManagerWithoutSound test sets the log path by hand and clears it at the end. If an assertion fails part-way, the reset is probably never reached.

The cause is that the redirect-and-log lifecycle has no owner. I'd rather have one support type, a user folder for tests, that takes over the override and the profile-cache reset. Its StartLog() turns logging on into its own folder. Log() and LogCount(text) answer the questions tests actually ask. Its destructor should put everything back, so an early return or a failed ASSERT no longer leaves the override or log path set. I'll put it in a support header, included in place of temp_folder, folders and app_log. One alternative is a common base fixture class. But ScreenPainterTest and SpriteManagerTest already have their own constructor order, and the standalone test has no fixture at all. A member object works in all of these cases, so that is what I'll use.

In this file, the fixture's user_ becomes that type, and the constructor just calls user_.StartLog(). The destructor goes away, and Log() and Count() become one-line forwards. data_ stays a plain TempFolder, because it is only the working directory for sound.ini and the wav files. OggManagerWithoutSound uses the new type for its single folder and calls StartLog(), so its manual SetLogFilePath(nullptr) is no longer needed. Now that it also redirects the user folder, that test no longer depends on the real one.

I'll fold a few tests together. EventsFireByNameThroughTheSoundEventPlayer writes exactly the same sound.ini and a.wav as EventVolumeAndEffectsVolumeCombine. It then checks the same half-volume level, only through the SoundEventPlayer interface. So I'll make the combined test drive the event by name. First it plays "missing": that should give 0 on the left channel and exactly one "Warning: couldn't find sound event - missing" in the log. Then it plays "half", followed by the existing sfx-volume checks. PlaySampleChecksTheId and FreeMusicManagerReleasesEverySample also share their setup. The first already loads a.wav once, so one more LoadSound should bring CountSounds to 2 before FreeMusicManager runs. That ordering matters, so I'll keep it exact.

The ShippedSoundData test reads real data from QUILLORY_SOURCE_DIR and streams the theme with StreamMusicInterface. It is not really a unit test of COggManager and needs the full data tree. I'll take it out of this file, along with the now-unused stream_music_interface include. Whether it should live on somewhere else as a data check still needs a look.

The main thing to verify is that tests leave nothing behind. A test that runs after any of these fixtures should see no user-folder override and no open log file. LogCount should count exact, possibly overlapping occurrences, matching the old loop, which advanced by one character. The other fixtures can then use LogCount for "logged once" and "warned twice" checks.